When a client asks about many names in one folder that the name cache cannot answer, for example while checking a batch of files it is about to copy, each name costs its own service look-up. A quick run of such misses should instead be answered from one listing of the folder, which cuts round trips without ever reporting a name as absent by mistake.

Today findChildCore answers a miss in one of two ways. If the parent's listingTime is within ZEFS_LISTING_FRESH_MS, the miss is treated as a negative answer. Otherwise every clean name goes to the service on its own. A burst of misses in one folder therefore costs one call per name. I want each folder node to keep a small record of its recent misses: when the last one came, how many came close together, whether a listing for them is running, and when the last such listing ended. This lives in ZeFSNode next to kept_ and listedKids_, and the app lock guards it as it does them. Once a run is long enough, one thread lists the folder and the ncache then answers the names that listing gave.

That listing must not set the folder's listing time. Another client may have created a name since, so a name the listing did not give still goes to the service. ZeFSOpenDirectory therefore needs a mode in which markListed leaves the listing time alone. Edge cases: concurrent callers during a run must not start a second listing, a large folder must stop listing at a cap, and failures fall back to per-name look-ups. Tests should check that the third quick miss triggers exactly one listing and that later names hit the cache. They should also check that an absent name is still looked up, and that no new run listing starts within the cache TTL.